When a compound predicate has several children on the same field, the walker that yields the matching predicates needs its own vector of elements. The index of a compound's children now keeps them as one contiguous run grouped by field instead of a map of per-field vectors, so the walker can no longer take that input. It should accept a run from any span-like holder, and it should walk the child elements as before when it is given no run.

Today FieldPredicates takes a pointer to a std::vector of element pointers and keeps an index, position_, into it. When that pointer is null it walks the parent's children through next_ and matches on field text. The compound frame is changing: the per-field hash map of vectors becomes one flat byField vector, stable-sorted by field so that document order holds within a field, plus a parallel fieldOf vector. Each field's predicates then sit in a contiguous slice, and no single vector exists to hand over. I don't want the walker to depend on whatever type the frame uses for that slice, so I'm adding a template constructor. It takes any Span with first and last members, reduces it to a pointer pair, and delegates to a private constructor that takes first, last and a listed flag. The members become position_ and last_ pointers and listed_. I'm keeping the flag separate because an empty run has to stay distinct from "no list", and that second case still falls back to walking the children.

The includes for vector and cstddef go away. The source file's constructor and Next() need rewriting to match, and the call sites that pass the frame's slice need a look. A test should check that Next() returns the run's elements in order and then null, that an empty non-null run yields nothing, and that a null list still finds matching children by field.